The waiting window, the phone-shaped placeholder shown while no phone is connected, can only be built if a window registry is handed to it. Its Quick Setup and wireless pairing buttons then open windows from that registry. Every caller has to carry a registry through the factory install and the controller constructor, while the rest of the program is moving to one program-wide registry and coordinator. The waiting window should build with no arguments. Its buttons should open, and track the availability of, the setup and pairing windows in the one registry the whole program uses.

Today `WaitingPlaceholderView` takes a `WindowRegistry&` and keeps it in `registry_`. It uses that reference in three places. `updateButtons` enables each button while its id is registered. `openWindow` raises the top window and then calls `open(id)`. The constructor connects `registrationChanged` to `updateButtons`. `WaitingMirrorWindowController` takes the same reference only to pass it to the view. `install(factory, registry)` stores a maker lambda that captures the registry by reference, so the registry has to outlive the factory's maker. The program-side backend is being reshaped around `SessionCoordinator::shared()`, and the registry should follow the same pattern. Threading it through here is plumbing that only the tests really use.

The plan is to drop the parameter and the member everywhere and have the view call `WindowRegistry::shared()` for the check, the open and the signal connection. The controller gets a plain default constructor. `install` takes only the factory, and its lambda captures nothing, which also ends the dangling-reference hazard. Another option would be a default argument that points at the shared instance. That keeps two ways to build the window, and the coordinator would still need to know about the registry. I'd rather have the single source of truth the rest of the shell is adopting.

The catch is test isolation. Each `WaitingWindow` fixture currently owns a fresh `WindowRegistry`, so nothing leaks between tests. With the shared one, whatever a test registers stays registered for the next test. The factories that `registerWindows` installs capture `this` of the fixture, so a leftover registration would call into a destroyed fixture. `TearDown` already unregisters both ids, clears `opened` and processes events. It now has to do that against the shared registry, and that cleanup is what keeps the lambdas from outliving the fixture. I'll also reword the fixture comment, because tests no longer get a registry of their own; they only leave the shared one as they found it.

`TextsAndButtons` unregisters the pairing id itself and then checks that the wireless button greys out. After that, `TearDown` unregisters the same id a second time. Whether `unregisterWindow` tolerates an id that is already absent, and whether it then emits `registrationChanged`, still needs a look. A second emission would be harmless, though, because by then the view is gone. There is a similar ordering question for tests that build a controller without calling `registerWindows`. `AFramelessSeeThroughPhoneCentredOnTheScreen` and `TextsFollowTheChosenLanguage` should see both buttons disabled only if no earlier test left ids behind. That again comes down to `TearDown`.

In the tests, every `registry` use becomes `WindowRegistry::shared()`: the unregister calls, the `registerWindow` calls in the helper, and the `QSignalSpy` on `opened`. Controllers are built with no argument, and the coordinator test calls `install(factory)`. On the production side, the header loses its forward declaration of `WindowRegistry` and the comment about opening windows "of `registry`". Whoever calls `install` during startup, probably the app shell that now builds `Program` around the shared coordinator, has to drop the registry argument. The setup and pairing windows also have to be registered in the shared registry, or the buttons will stay disabled.

The tests should still pin down several behaviours. The buttons are enabled only while their ids are registered, and they react live to unregistration. Clicks open the registered windows through the shared registry and emit `opened` once per click. The waiting window stays visible beside them. The factory throws before `install` and builds the window after it. Beyond that, the suite must stay order-independent. Running the fixture's tests in any order should give the same results, and that property is what the shared registry newly puts at risk.